Today, reading a capture file given a FIFO, device or folder can block, or fail with a vague reason. Writing a capture can also leave a truncated file behind, either replacing a good one or appearing under a drop name. Reads should refuse anything that is not a regular file at once, with an error that names the file. A failed write or drop-save should leave the old file, or no file, untouched.

The header only promises that ReadCaptureFile returns false with a reason when the file cannot be opened or read. It promises even less for WriteCaptureFile: create or replace, false on failure. Nothing says what happens with a named pipe, where a plain open would probably wait for a writer forever. Nothing says what a write that dies half-way leaves on disk either. SaveByDrop claims its name atomically, so a failed write would probably leave a half-written stem_n.wir that looks like a real capture. I want reads to check the file type before reading and to give errors like "path: not a regular file" and "path: no such file". Writes should go to a temporary file next to the target and then be renamed. For SaveByDrop, the reserved name should only receive the whole capture at the end, without following or replacing an existing file. The user schemes and record lists already save through a temporary file and a rename, so this matches them.

The test runs reads in a forked child with an alarm, so a blocking open fails the test instead of hanging it. It covers a FIFO, a folder and a missing path, checking the exact error texts. A file-size rlimit makes both a replace and a drop-save fail midway. The test then checks that the old bytes are intact and that no stray files remain.